When records are kept, the name quiz ignores them. A judged answer is never written down, the board does not show who is playing, and there is no way to practise only the names the records say are due. The quiz should record every judged answer before the next question is drawn. When records exist, it should show the current player below the board. A review game should ask a short set of names chosen by the records, capped at the review size, with the same marks, sounds, rate and medal or fail ending as the full quiz.

Today QuizScreen builds its window from quizLayout() alone. Its Controls bind only the board, labels, images, buttons, timers and the two sound players. ResetQuiz clears AskedFlags for all ContentPack::EntryCount entries and goes straight to DrawQuestion, so every game is the full set of entries. Nothing reaches the records: no game start, no answers, no player strip. The menu is gaining a review button and the picture book is gaining a player strip, so the quiz has to match both.

I won't write a separate review screen. I'll give QuizScreen a second constructor that takes a GameKind and keeps it in m_kind; the existing constructor delegates to it with GameKind::Full. The window comes from a helper. It picks the plain layout when there are no records, the layout with PlayerStrip below it when there are, and a copy of that one with its own ScreenName and caption for the review game. Controls takes a withPlayer flag and holds an optional PlayerStrip in a unique_ptr. Because PlayerStrip is only forward-declared in the header, Controls needs its destructor defined out of line. Instead of assuming 60 questions, the game asks GameSize of them. GameSize starts at EntryCount. At reset, StartRecordedGame tells the records a game is starting, and for the review game it takes ReviewEntries from them and sets GameSize to their count. I'll also add DrawReviewQuestion and RecordAnswer; the recording has to happen before the next question is drawn.

Edge cases: with no records the path must behave exactly as it does now. A review whose list is empty leaves GameSize at zero, and the end-of-game and rate logic still need a look for that case. Tests should pin down that each judged answer is recorded once and in order, that the review asks only and exactly the listed entries, and that the strip appears only when records exist.